Error codes are written as bare numbers like 20013 and 20010 wherever errors are reported, and some files keep their own local constants for them. Nothing ties a number to its meaning, so code is hard to read and easy to get wrong. Callers should use named codes from one shared place.

In Pass1Visitor two reports pass raw integers. visitModelDeclaration passes 20013 when a non-const model extends a const base, and visitOperatorOverload passes 20010 when the operator has the wrong number of parameters. Minus may take up to two; every other operator needs exactly two. The rest of the codebase does the same, and the tokenizer and evaluator define their own file-local constexpr codes. So the numbers are spread across files and can drift. The evaluator already reuses 10016 under a second local name.

I'll refer to the shared ErrorCodes entries by name (NonConstExtendsConst, WrongOperatorParameterCount) instead of adding more local constants in this file. One central set lets Pass2, the trait validators, the parser and the tokenizer all agree on each code. The condition checks and the setValid(false) calls stay as they are. A test should check that both diagnostics still come out with the same numeric codes as before, so error output does not change.